The main window's single-letter shortcuts react to the physical key, not to the character it produces. Shift+E, which types "E", and AltGr+E, which types "€" on a German layout, still export the selection as if plain E were pressed. Shortcuts should follow the character the key types. When Ctrl or Alt suppresses the text, the key's own letter should still count, so Ctrl+C, Ctrl+F, Ctrl+P and Alt+E keep working.

Today key_pressed looks only at key.key.character. If it is one byte, it switches on that byte, so it ignores what the press actually types. Shift+E and AltGr+E both report the character "e", and both hit the export case. The press also carries a text field with the layout, Shift and AltGr already applied, so the fix is to prefer it. A keypress with Ctrl, Alt or the logo key types nothing, though, and then the key's own character has to stand in, otherwise Ctrl+C and Ctrl+F would break. Shift with empty text, as in Ctrl+Shift+E or Ctrl+Shift+C, should give nothing, so those stay distinct from Ctrl+E and Ctrl+C. I'll pick the character in a small helper that returns an empty view for named keys and for presses with no key character, so text arriving without a key is ignored too. The existing one-byte check and the switch then run on that character, and "€" fails the size check.

Unit tests should pin the pairs: e versus E versus €, including € reported with Ctrl; Ctrl+E and Alt+E still exporting; Ctrl+Shift variants doing nothing; and p, c and f behaving the same way. A desktop test on a German layout should confirm that AltGr+E and Shift+E export nothing, while a plain E exports exactly the selected row.